In the budget panel's "left" column, a row whose category has no budget (for example 住居費) still gets a visible label with empty text. Such rows should have no label in that column at all, so the column only carries figures where a budget exists.

In showPanel, each panelLeft_ label is made visible when the column is on and panel_[i].visible holds. Its caption comes from budgets::leftText(cell). For a cell with shown false, that caption is probably empty, so the label stays in the layout as a blank. The fore colour already checks cell.shown before it turns red. I'll add cell.shown to the visibility condition as well, rather than special-casing leftText, because hiding the label is what the row means and it keeps caption logic untouched.

Rows with budgets, including negative ones shown in red, and the 合計 row should be unaffected. The test for 住居費 stops comparing the text with an empty string and asserts that left(f, 2) is hidden. The existing checks on text, colour and tooltip for the other rows stay in place to pin down that nothing else moves.